The master section's soft clipper costs more CPU than it needs to. In its oversampled inner loop it computes the log-cosh term twice for every input sample. Cutting this redundant work matters because the loop runs at the oversampled rate on every channel. The audio output must stay the same.

In MasterSection::softClip, the loop over oversampled samples computes y as the antiderivative difference (logCosh(a*x) - logCosh(a*p)) / (dx * aSquared). The tanh midpoint fallback is used only when |dx| is at most 1.0e-5. Because p becomes x after each sample, logCosh(a*p) on one iteration is exactly logCosh(a*x) from the iteration before. Each input's log-cosh is therefore evaluated twice, and that transcendental call is the expensive part of the loop. I'll keep a running logCoshP per channel. It is seeded once from softClipPrevious[ch] before the loop and updated to the current logCoshX as p advances.

The results stay bit-identical, because the same function runs on the same argument. One edge case is the fallback branch. logCoshX is still computed there so the carried value stays valid for the next sample. Nothing outside the loop needs to change. A test should check that the output matches the old two-call formula sample for sample, including across block boundaries and near-zero dx.